The Overview and Learn pages in the main window still show placeholder content. Users opening them see stubs rather than a real overview of the app's state or the help material for their edition. Both pages should show their real views.

Right now ContentArea::makeOverviewPage returns an OverviewPlaceholder built from m_model. makeLearnPage falls through to the generic placeholder(SidebarItem::learn) helper. Everything else on those sidebar entries is wired up through makePage, so only these two factory functions need to change. I point the overview factory at GlobalView, constructed with the model and this as parent, just like the placeholder was. The learn factory builds LearnView with the model, the edition from HelpTexts::processEdition(), and this as parent. Passing the edition in from here, rather than having the view look it up itself, probably keeps the view easier to test with a fixed edition.

The headers for both views have to be included. I also need to check that HelpTexts is declared by the LearnView header or something it includes. I should look at whether OverviewPlaceholder is still used anywhere once nothing here refers to it. A test should pin down that the overview and learn items now produce the new view types, parented to the content area, and that the learn view gets the current edition.